When many consecutive pieces of a set are missing, verify lists every one as its own finding. A long gap therefore floods the report, and the missing-piece total comes from how many entries the walk produced rather than how many pieces are actually absent. Short gaps should still name each piece. A long run should be reported once, with its range and count, and the result line should give the true number of missing pieces.

Right now CheckMissing takes a single index and path and adds one Missing finding for that piece. RunVerify calls it once per entry in end.MissingPieces, and ReportVerdict prints end.MissingPieces.size() as the count. The walk is changing to hand over runs with First, Last and Path, so CheckMissing has to accept a range, and the verdict has to count pieces through MissingCount() instead of counting entries. I still need to check that MissingCount sums the runs correctly. A run where last - first is below MissingNamedAlone (10) keeps the old output, one finding per piece. The first piece uses the walked path, and later ones get their names from PieceFileName and JoinPath on the set folder. Anything longer becomes a single finding spanning first to last, named "first to last".

I could have collapsed every run. Keeping short runs itemised matters because users fetch pieces by name. Describe needs a plural form for spans, which I base on count > 1. Note that check->Set must be non-null here. Tests should cover a single gap, a run one short of the threshold, a run exactly at it, and the reported total.